Screens that send feedback mail go straight to the background relay, so screen tests cannot see what was sent or decide whether the send succeeds or fails. Tests need to record each feedback mail and answer it themselves, and ideally to screenshot the dialogs that open along the way.

ScreenContext hands every screen its shared state, texts, router, clocks, random source, link opener and timings, but nothing for feedback. A screen that wants to mail feedback probably calls submitFeedbackAsync directly. That runs on a worker thread against the real relay, so a test can neither inspect the mail nor control the result. The link opener already solves the same problem behind an interface, so I follow that pattern. I forward-declare FeedbackMailer and add a shared_ptr<FeedbackMailer> feedback to ScreenContext. In the program it holds BackgroundFeedbackMailer, which wraps submitFeedbackAsync. In tests it holds a recording mailer.

The mailer's contract has to keep the existing guarantee: the callback runs on the UI thread and only while its asker exists. The test mailer therefore stores a QPointer to the asker and answers the oldest pending send in order. Wherever a ScreenContext is built, the new field has to be filled, and screens that send mail should move to it. Tests should pin down the recorded mail contents, the success and failure paths, and that an answer given after the screen is destroyed runs no callback.